The step events header describes shots as though there were only two hard-wired kinds: the player's straight shot and the chasers' aimed shot. Shots are moving to a table of kinds. Under that table the player can request any kind, and which kinds glow depends on the kind, not on "straight". The event comments should describe shots in terms of that table, so readers are not misled.

The header's event comments assume the old two-kind model. ChaserHit says a "straight shot" hit a chaser. BlueGlow says a "young straight shot" asks for its light. The shotKind field says it holds StraightShot (the player's) or AimedShot. Elsewhere, shot behaviour now comes from a per-kind table row. Fire takes the chasers' kind from ChasersShotKind() and the player's from requestedShot. HitChaser takes a reach from the row and no longer uses a fixed straight-shot radius. Projectile.cpp drops the StraightShot test in front of the glow. So a chaser can be hit by any player kind, and any kind whose row glows can raise BlueGlow. I reword ChaserHit to "a player's shot" and BlueGlow to "a young shot of a glowing kind". I make shotKind simply the shot's ShotKind.

The field names and types stay as they are, so no code that reads the events needs to change. The only other edit is the column of trailing comments, which moves left by one space to sit one space after the longest declaration, `const ShipType* type = nullptr;`.

There is nothing to test in the header itself. Tests elsewhere should check that BlueGlow fires only for kinds whose row says they glow. They should also check that ChaserHit fires for every player-fired kind at that kind's reach.